When the teacher quits the program, the session history that is held in memory goes away without warning if it was never written to a CSV file. The quit question only asks whether to leave. It does not say that some rows are unsaved, and it offers no way to save them first. When rows are pending, quitting should offer to save the history, so that the record of pupils' progress is not lost without the teacher noticing.

Right now FrmProgression::Sauvegarder_Click prompts for a path and writes the CSV through QSaveFile. It returns nothing, so a caller cannot tell whether the file was saved, whether the dialog was cancelled, or whether the write failed. The form also does not know whether it holds rows that were added after the last save. I plan to move the body into a saveToCsv() that returns bool: false on an empty path, false after the failure message, true after a successful write. The click handler becomes a thin wrapper around it. I will add a m_unsavedRows flag that appendRow sets. A successful save clears it, and so does InitGrille. Clearing the grid is the teacher's own decision to drop the rows, so the launch row it adds should not count as unsaved. A hasUnsavedRows() accessor lets the main window read the flag.

On the main window side, QuitterOuiNon can keep the plain OK/Cancel question when nothing is pending. When rows are pending it should ask Save/Discard/Cancel, which needs a new prompt method that the fake prompts also implement. If the teacher picks Save but the save dialog is cancelled or the write fails, the program should stay open with the history intact. Tests should cover each answer, including a path that cannot be written, and check whether the file exists and how many boxes were shown.